The SSE2 branch of `four_digits` puts the whole digit-mask expression on one very long line. That line overruns the project's line-length limit, so the formatter flags it and it is hard to read in review. It should be wrapped to fit, with no change in behaviour.

`four_digits` loads four UTF-16 code units with `_mm_loadl_epi64`. It builds a per-lane mask of units greater than '0' - 1 and less than '9' + 1. It then checks that the low 8 bits of `_mm_movemask_epi8` are all set, which covers the four 16-bit lanes. The logic is correct. The only problem is that the `digit` declaration, with nested `_mm_and_si128`, `_mm_cmpgt_epi16` and `_mm_cmplt_epi16` calls, does not fit within the column limit.

I could split it into named intermediate masks, but that adds names for no gain. Breaking after the `=` and indenting the initializer keeps the expression the same and matches what the formatter would produce. The scalar `#else` path is untouched. The meaning does not change, so no new test is needed. Existing tests that cover digit detection, including the boundary characters '/' and ':' next to '0' and '9', should still pass unchanged.